The session object is one flat bag of fields. It mixes the database link and image-store path, the user's rights and logging flags, and the state that screens pass to each other, such as the current document or folder and whether to show the image. The wanted outcome is that these concerns sit in separate, clearly named groups, so each part of the code reaches only what it needs. The crash-safety tests should keep working against the regrouped session.

Today core::Session exposes ImageStoragePath, sharedConn(), LogEnabled, LogSP, CurrentMainID, CurrentDocID, DocFolderName and ShowImageOnRowChange all at one level. The crash-safety test reads s.ImageStoragePath to pass to the child process through MIRL_CRASH_STORE, to check file soundness through test::fileViolations, and to call writeDocument. I am splitting Session into a link part (connection and store path), a rights part (logging and permissions) and a handover part (cross-form state). Helpers like documentFieldRows and GetDocFolder then take only the link, because that is all they use. I am not keeping forwarding accessors on Session. Those would hide which group a caller actually depends on, and the point is to make that visible.

In this test file every use is the store path, so each becomes s.link.ImageStoragePath. The behaviour stays the same: the child still gets the same environment, and the soundness checks look at the same folder. Other callers need the same treatment: frmDocs2, the document-chain tests and the SharePoint plugin test, and probably more that still need a look. The existing tests are enough to pin this down. If they compile and pass with only these renames, the regrouping has not changed any paths or state flow.